The command-line splitting tests only cover a handful of hand-picked lines, and when a case fails the message just says "line" or nothing at all, so you can't tell which input broke. The table should also check the C runtime's own documented parsing examples, and each failure message should show the offending command line or argument as readable text.

Right now the SplitTable test loops over its cases and tags every failed EXPECT_EQ with the literal "line". That's useless once the table grows. QuoteArgumentRoundTrips has the same gap: its ASSERT_EQ on the argument count carries no message, so a miscount doesn't say which sample caused it. The inputs are u16strings, which gtest can't stream as readable text. So I'll convert them with winapi::ToUtf8 and stream that, the same way the DuiLib layout test now labels rectangles by control name.

For coverage, I'll add the C runtime's documented argument-splitting examples. Each one gets a program name "p" in front, because SplitCommandLine treats the first token as the program, and quoting rules differ there. Together these examples cover backslashes not followed by a quote (kept literally), an odd run before a quote (the quote comes out literal), an even run before a quote (halved, and the quote toggles quoting), and a doubled quote inside quotes that leaves quoting open to the end of the line. The C++ escapes in these strings are easy to miscount, so I'll check each expected vector carefully against the documented output. If SplitCommandLine disagrees with any of them, that's a real parser bug to fix, not a reason to adjust the expectation.